The grid header reader handles a "nodata_value" of NaN or nan, but not a signed spelling such as "+NaN", which some other writers produce. Such headers should be read the same way as unsigned NaN: no numeric nodata value, flagged as NaN.

The NoDataAndNumberFormsOfOtherWriters test already pins down how the header parser treats other writers' nodata forms. "NaN" with float32 and "nan" with int32 both end up with no numeric nodata value and the NaN flag set. "NULL" is handled through its own flag, and a comma decimal such as "-9999,5" has its own path too. A leading plus sign before NaN is probably not recognised today. The NaN check likely compares the token case-insensitively against "nan" only, so "+NaN" either falls through to numeric parsing and fails, or is rejected outright. The fix is to strip an optional sign before the NaN comparison rather than listing each spelling. That way "-nan" is covered as well, and the case-insensitive matching stays in place.

I need to find the NaN check in the parser and confirm how it tokenises. I should also make sure a bare "+" or "+9999" still goes down the numeric path. The test should add a "+NaN" case with float32 and expect no nodata value with the NaN flag set, the same as "NaN".